The tests each build their own random inputs from the standard library's engines and distributions, and every file repeats the same few lines. The values that `std::uniform_real_distribution` and its siblings produce are not pinned down by the C++ standard, so the same seed can give different inputs with different standard libraries. I want one shared, predictable source of test noise that every test draws from. That way the inputs are the same on every toolchain and the boilerplate disappears.

In the three-thread test, the audio thread seeds a `std::minstd_rand` with `seed` and fills both channels from a `uniform_real_distribution` over -1 to 1. The parameter thread seeds its own engine with `seed + 1` and draws values from 0 to 1, scaling indices 3 to 5 by 0.3 so the gains stay low. The engines are specified exactly, but the distributions are not. So which blocks and settings a given seed produces probably depends on the library, and a failure seen on one machine may not repeat on another.

The other test files are moving to a shared noise header under tests/support, which gives a `NoiseSource` with `between`, `unit` and `integerIn`. In this file I replace each engine-and-distribution pair with a `NoiseSource` on the same seed: `between(-1, 1)` for the samples and `unit()` for parameter values. The 0.3 scaling and the index range stay as they are. I also drop `<random>`. I could keep the standard engine and just write a fixed mapping from bits to floats here, but that would leave one more private copy of the same idea. Using the shared source keeps every test on one definition.

The seeds become different sequences than before, so the specific noise changes. This test races the threads, counts settings and reads every output sample, so it should not depend on particular values. The threads still use different seeds, `seed` and `seed + 1`. Each thread owns its own source, so nothing is shared between threads. The noise header's own tests should pin down its ranges, including whether each bound is inclusive, and check that it is deterministic for a given seed.